sel_isMapped currently says YES for any C string whose text matches a registered selector name, even when that pointer is not the interned selector. Selectors are compared by address, so only the actual interned pointer should count as mapped. Anything else, including null, should be reported as NO.

Right now sel_isMapped locks, casts the SEL to a const char pointer and asks t.names.count() whether that key exists. The names container probably compares keys by string content, not by pointer. So a std::string's c_str() with the text "tabSelector:" gets reported as mapped, even though it is a different buffer from the one sel_registerName handed out. Everything else treats selector identity as pointer identity, so this answer is wrong. My fix is to keep the content lookup and then require the stored value, which is probably the interned text, to equal the queried pointer exactly. Plain pointer equality is not enough by itself, because the query first has to find the entry by content.

The null case keeps its existing early return of NO. The test should pin down both cases: an equal-text copy is not mapped, and nullptr is not mapped. The real selector from sel_registerName must still report mapped.